When the file dialog opens in detail view under a Spanish locale and a larger desktop font, it now widens its columns so the Spanish headings, sizes and dates are not cut off. A long file type, though, can push the columns past the right edge of the view, or squeeze the name column until names are unreadable. Every column should stay inside the visible area, and the name column should keep a reasonable width of its own. The type column may end in "…" when space runs short. Sizes, dates and headings must still show in full.

The existing test opens the dialog with the application font raised to three halves of its usual point size. For columns 1 to 3 it requires a width at least the header's sectionSizeHint and at least each row's text width plus 6 pixels. That makes the type column, column 2, as wide as its longest description. Spanish type descriptions can be long, so satisfying that rule and keeping everything in view pull against each other. The test never checks that the last column ends inside the viewport or that the name column has any room left. So a sizing rule that makes every column as wide as its contents passes the test while hiding the right-hand columns or crushing the names.

What I want is for the size and date columns to keep fitting their full text. The type column still has to fit its heading, but it may elide its values. The dialog's column sizing probably needs to stop growing the type column to its contents. It should cap that column instead and leave the rest of the width to the names. I still need to look at the sizing code to see where to change it. I'd rather let the type column elide than the dates or sizes, because a truncated type is still recognisable, while a truncated date or size loses its meaning.

In the test I'll drop the per-row requirement for column 2 but keep its heading requirement. I'll add a check that the right edge of column 3, its sectionViewportPosition plus its sectionSize, is no more than the viewport width. I'll also check that column 0 is at least twenty average character widths. A font at three halves the size may simply not fit in the dialog's default width, so I'll lower it to five quarters. That is still larger than the usual font, so the columns' starting widths should still be too narrow and the widening still gets tested.